Search hits in the page view are hard to read. A hit arrives as many small pieces of text, sometimes a word or even a single letter each, and every piece gets its own box. The boxes overlap and pile up, the colours stack into a dark smear, and the current hit's outline is drawn around every fragment. Each hit should instead be highlighted as one clean, lightly tinted band per line of text, so the matched words stay legible and the current hit is easy to pick out.

Right now the `draw` lambda in `PageView::paintEvent` walks `m.rects` and, for each rect, maps its corners through `view_point`, normalizes the result and grows it by a pixel on each side. It then fills that box with `kMarkFill`, or with `kCurrentFill` plus a 2-pixel `kCurrentEdge` pen for the current mark. Because the library reports a hit as word- or letter-sized pieces, neighbouring boxes overlap. The semi-transparent fills add up where they overlap, and the outline of the current hit traces every fragment. The result is a patchwork that hides the text. The fix is to merge the pieces before drawing. I collect the view-space boxes into a list of lines. A box joins an existing line when their vertical overlap is more than half of the smaller height; otherwise it starts a new line. Matching on vertical overlap alone means small differences in glyph heights on one line still merge.

Each merged line is drawn once, as a rounded rect grown by 2 on each side. I could merge everything into one bounding rect instead, but a hit that wraps across lines would then cover unrelated text between them. For each box I use the first line that matches, which is fine for text laid out in rows. I also lower both fills to alpha 70 and lighten the current fill, since its strong outline already marks it. Tests should check that a multi-piece single-line hit produces one band, and that a wrapped hit produces one band per line.